Today "zvpack verify" can only judge an installer by whether each content block decodes. Bytes that are damaged but still decode, or a package cut off after its records, can pass as sound. Packages should carry a CRC-32 of everything after the information block, and verify should check it. It should report damage when the checksum differs, and add a note when a package has no checksum.

At present the package header declares ReadContents, CountFiles and the record helpers, among others, but nothing for a CRC-32. Verify's only evidence is per-block decoding, so a flipped byte that still decodes, or a truncation, goes unnoticed. I'll declare a CRC-32 with the standard 0xEDB88320 polynomial that can be carried on from one piece to the next. I'll also declare a reader for the "CRC32=" info line that returns Present and Readable separately, so a malformed value counts as damage rather than as "no key". The check itself returns NoKey, Sound, Damaged or Unreadable. It streams from after record 0 to the end of the last content record in 256 KiB pieces rather than loading the whole file.

Edge cases matter here. When the same key appears on two lines, the later one wins. Lower-case hex, seven digits, nine digits or an empty value must all read as unreadable. A record that runs past the source size, or a failed read, counts as Damaged. Tests should pin the "123456789" → CBF43926 vector, show that computing it in two pieces gives the same result as in one, cover each bad line form, and confirm that a freshly built package checks Sound. The opener, VerifyResult and the verify command's messages all need updating so that an integrity failure is not counted as an undecodable file.